FileSource, the reader that opens dashcam clips from a removable drive, manages its file descriptor by hand. Every early-exit path in the constructor has to remember to close it, and the class also has to declare its own destructor and delete copying. That is fragile, and any new check added to the constructor could leak the descriptor. Ownership should be automatic. Behaviour stays the same: refuse links, FIFOs and anything that is not a regular file, with the same errors. Separately, each positional read should be issued in smaller pieces.

Today FileSource stores a raw int fd_ with a default of -1. The constructor opens the path with O_NOFOLLOW and O_NONBLOCK and raises on failure. After that, every failure has to close the descriptor before raising. The fstat failure saves errno before closing. The non-regular-file case closes and then raises EISDIR or EINVAL. A hand-written destructor closes fd_ when it is non-negative, and the copy operations are deleted so the descriptor is never closed twice. It works, but each new check needs its own close.

My plan is to hold the descriptor in base::UniqueFd from base/files.h and build it in the member initializer. Once the member exists, a throw from the constructor body destroys it and closes the fd. That lets the fstat and S_ISREG checks raise directly. The custom destructor and the deleted copy members can go, because UniqueFd probably already makes the class move-only. I need to check that. I'm also relying on UniqueFd having an operator bool that is false for a negative fd, since the open check becomes `!fd_`. I should confirm that too. The errno capture before close stops mattering, because nothing runs between the failing fstat and raise_errno. Call sites change to fd_.get(), including the pread in read_at.

In read_at I'm lowering the per-call chunk cap from 1 << 30 to 1 << 20 bytes. The loop already keeps going until n bytes are read, the offset guard stops, or a short read ends it. A smaller cap only adds iterations, so results should match for large reads. Tests should cover that open failure, a directory (EISDIR), and a FIFO (EINVAL) each raise without leaking a descriptor, for example by checking the process's open-fd count. They should also cover a read larger than 1 MiB returning the full contents.